The shared opener dialog's "run a child window hidden, then come back" behaviour is not reliable enough for the measurement window to use it. That window keeps its own copy of the same logic. In the shared version, the follow-up steps after a child closes can run before the window's own show handling, and that handling may then undo what they set. Also, a child that re-shows the window itself can leave it non-modal. The shared helper should handle both cases correctly so the measurement window can rely on it.

Right now TOpenerDialog::exec() ends a round, runs pendingChild_, and then queues pendingAfter_ with QTimer::singleShot(0). The problem is that nothing ties that timer to the next show. If the subclass's showEvent resets state (TVodec's FormShow probably does this), the after-steps may be overwritten. A child that shows this window itself also leaves it visible, so the next QDialog::exec() round would probably not make it modal again. Outside exec, runChildHidden calls after() right after show(), before a deferred show could run. TVodec works around all this with its own exec/openChild and a hook in showEvent. I want to move that behaviour into the base class so TVodec can just derive from it.

My plan is to split the state. pendingAfterChild_ holds the after-steps while the child runs. After the child returns, exec hides the window if it is visible, then moves them into pendingAfter_. I override event() rather than showEvent, so the subclass's showEvent runs first, and after a non-spontaneous Show I fire pendingAfter_. If show() brings no Show event because the window is already visible, runChildHidden runs whatever is still pending straight away. Tests should check that after runs after the subclass's showEvent, exactly once, in both the exec and non-exec paths, and that a child which re-shows the window still leaves it modal.